The Linux tray item class currently does two jobs. It publishes the status notifier item, and it also serves the dbusmenu menu, with its layout, properties, click handling and revision tracking. That makes the class large and hard to follow. The menu protocol cannot be exercised or reused without bringing along the whole tray item, watcher registration and icon handling. The menu serving should become a self-contained piece the tray item simply owns, so each protocol can be reasoned about and tested on its own. The behaviour seen over D-Bus must stay unchanged.

Today StatusNotifierItem exports two objects on the session bus, /StatusNotifierItem and /MenuBar, and it carries the plumbing for both. There are two registration ids (itemRegistration_ and menuRegistration_). There are two sets of vtable entry points, itemProperty/menuProperty and itemMethod/menuMethod. There are two signal emitters. The menu side also holds its own state: a flattened entries_ vector of TrayMenuEntry, a revision_ counter starting at 1, and the helpers entryProperties, layoutOf, entryWithId and clicked that answer dbusmenu's GetLayout, property and event calls. All of that sits next to the watcher tracking, pixmap rebuilding and symbolic icon handling, so the class mixes two unrelated protocols.

I plan to move everything dbusmenu-specific into a separate class, TrayMenuServer, which lives in its own header. StatusNotifierItem will keep the StatusMenu shared pointer, since it still receives the menu from the StatusItem interface. It will also hold a shared_ptr to the server, which exports /MenuBar and owns the entries, revision, layout building and click dispatch. Because only one vtable remains on the item, the entry points collapse to property and method, and emitMenuSignal goes away. The menuPath constant moves out of the item class. It probably belongs to the server now, and the item property that advertises the menu path must refer to it there. I considered keeping the menu logic as private helpers and only splitting the files. But that would leave the registration lifetime and the revision state coupled to the item, which is the actual tangle.

The edge cases are about lifetime and ordering. The constructor comment says the item refuses to come up when either object fails to export. So the server's export has to report failure back, and the item must unexport its own object if the menu half fails, and the other way round. On removal, the server must unregister /MenuBar before the connection goes away. The revision has to keep increasing across menu replacements, so LayoutUpdated still makes clients re-fetch. Clicks from the server still need to reach the StatusMenu actions, probably through the shared menu pointer. Including TrayMenuLayout.h directly is no longer needed here, but the server header presumably pulls it in.

Other things need updating too. The source file must drop the menu vtable and its handlers. The build has to compile the new server source. Anything else that included TrayMenuLayout.h through this header needs checking. The VisibilityObservation friend stays as it is.

Tests should pin down that GetLayout returns the same tree and properties as before for a given StatusMenu. They should check that the revision increments and LayoutUpdated fires when the menu changes, that Event "clicked" on an id triggers the matching action and ignores unknown ids, and that the item's Menu property still names /MenuBar. The server should also be constructible and testable without any watcher present.